Indicators and plain value widgets should show a value's status in the same colours: black while it is missing or valid, red once it is outdated. Today only the plain-widget helpers can produce that colouring, so the indicator side cannot share it and may drift.

At present the black and red style sheets are two fixed strings in an anonymous namespace. Both setLabelValue and setCheckValue switch on DataStatus, pick a sheet and pass it to applyStyleSheet. Each sheet carries rules for QLabel[enabled="true"], QCheckBox and QDoubleSpinBox. A status other than NoData, Valid or Outdated matches no case, so the widget is left untouched. Indicators only need to colour a label, so those fixed strings don't fit them, and nothing outside this file can reach them.

I'll declare one public function that builds the sheet from the status. It takes a target choice: indicators get only the QLabel rule, and value widgets also get the check-box and spin-box rules. It returns false for any other status, which keeps today's "leave it alone" behaviour and lets both setters return early before their NoData and enabled-only text and check handling. Keeping the enabled selector means a disabled label stays in the platform's disabled colour.

The indicator code probably still carries its own colouring and needs a look so it can switch over. Tests should pin down three things. NoData and Valid give black and Outdated gives red for both targets. The indicator sheet has no QCheckBox or QDoubleSpinBox rule. An unknown status returns false and changes neither the style sheet nor the text.